The interaction chart always labels its three curves (plastic, allowed, acting) with the same fixed catalogue texts. Whoever builds a diagram should be able to choose those legend texts, so that a design run can label its curves the way its own method describes them. A container holding the diagrams of both axes together is also wanted.

Right now interactionPlot hard-codes the legend labels as env.text(1304), env.text(1305) and env.text(1306). InteractionDiagram carries the curve data and the eccentricity, but nothing that says how the curves should be named. If a producer follows a different design method, it has no way to change those names. I want the diagram to carry its own legend text ids: plasticText, allowedText and actingText, defaulting to 1304, 1305 and 1306. Every existing producer then keeps today's labels, and the plot reads the ids from the diagram. I choose this over passing ids into interactionPlot, because the party that builds the diagram is the one that knows which method it used. I also update the struct's comment to describe the curves in general terms rather than as coming from the eccentric routine's tables.

The allowed label must still go through withDecimalSeparator, as it does today. Marker text 1307 and note text 1321 stay fixed.

I also add InteractionDiagrams, with a weak and a strong member, so that callers can pass both axes around together. Any code that will fill it or take it still needs a look.

A test should check that a default diagram renders the same three legend strings as before, and that overriding one id changes only that curve's label.